The editor's shell code, such as the settings helpers, lives in a generic `app` namespace, while lower-level pieces like the environment lookup, program-folder check and settings path belong to the `td7` library. The editor code should sit in its own `editor` namespace, so ownership is clear from the name.

Right now this settings file wraps everything in `namespace app`. `FileDialogStartDir` takes an unqualified `EnvironmentLookup` and calls an unqualified `IsOwnProgramDir`, so those probably resolve only because the shared code they come from is also in `app` or is reachable from it. The header includes td7/SettingsPath.h, and main will call `td7::MakeSystemService` and `td7::SettingsFilePath`, so that code is moving under `td7`. Once the shell code moves to `editor`, those unqualified names will no longer resolve.

I'll rename the namespace to `editor` in both the header and this source file, and qualify `td7::EnvironmentLookup` and `td7::IsOwnProgramDir`. I'm qualifying at the call sites rather than adding a using-directive, so the boundary between the two namespaces stays visible. The default `{}` for the env argument stays in the header. Callers such as main switch to `editor::`. The behaviour of `FileDialogStartDir` itself stays as it is: the last directory if it still exists, then the program dir if it is our own, then $HOME, then the program dir. The existing tests only need to be re-namespaced. They should still pin that fallback order.